When a fibre typed in the fibres table falls outside the real deck width, or is not a number at all, the cell refuses it without a word. The user is left in the cell with no idea why. The refusal should give its reason in the status line under the tables, showing what was typed and the allowed range in metres. A refused fibre must still be neither stored nor computed.

Today TabFibresCellValidate parses the value and accepts it only if it lies between minus and plus half of Largeur. When it doesn't, the function returns with Valid false and nothing is shown. I want the refusal explained in EtatCalcul, and the explanation depends on the case. If the value is a number, I say that fibre is outside the real deck and give the range from -btab to btab with ui::generalText. If it doesn't parse, I quote the typed text and ask for a number in that range. Even when refused, the early return still keeps the cell, T1 and the calculation untouched. Since EtatCalcul is now one fixed line, the message has to stay short. A test should check both wordings and that T1 and the results don't change.

Separately, HarmoniqueClick maps the combo index onto the harmonic and relabels θ in K before calling CALCUL. The recalculation probably does the same thing itself now. Leaving the work here too would touch param before a pass that might be refused, and that pass now restores the engine state. So I reduce the handler to the CALCUL call. I still need to confirm that calculPass really reads Harmonique and writes the θ heading.